The progress line degrades badly in a narrow terminal. When it does not fit, the bar goes first and the rest is cut at the last column, so the line can end in the middle of a number or a word. On a terminal, a shorter line redrawn over a longer one leaves stale characters behind. Shrink and restore now work through several archives in turn, but the progress shows no sign of which archive is being worked on. In a narrow terminal, details should drop away whole, least useful first. Leftovers from earlier redraws should be cleared. The current archive's name should appear on the bar and in the plain lines, and a change of archive should be announced in plain output.

Today FormatProgressLine builds one tail from four parts: the percentage, the entries done out of the total, the rate and the time left. It gives the bar whatever is left of Width minus one column, capped at 40. It draws the bar only if that comes to at least 10, and then cuts the whole line to the column count with Left. So the bar is the first thing to go, and anything still too long is chopped blindly. A tail like "0:12 left" can lose its end while the entries count, which matters least, survives intact. Update then writes "\r" plus the line. When the new line is shorter than the one before, for example after the rate drops out or a caption changes, the old characters stay visible past its end.

I want the parts to go whole, in order of how little they tell: the entries first, then the rate, then the bar, and the time left last. I will list the acceptable layouts from richest to barest. The first three keep a bar and drop the entries, then the rate. The last two have no bar: the share and the time left, then the share alone. I take the first layout that fits. A layout with a bar fits if the bar gets at least 10 columns. One without a bar fits if its text is no longer than the column count. If nothing fits, the share is cut to the column count as a last resort. Trimming characters at the end, as now, is what I am getting rid of. Shrinking the bar below 10 would only produce a meaningless stub. The header comment has to say the line is shorter than Width and name this order.

For the caption, FProgressDisplay gets a caption string and a public way to set it. On a terminal the caption goes before the bar, followed by a space, but only if the columns left after it still number at least 30. Otherwise the caption is left out and the bar keeps its room. When the caption is shown, I pass Columns minus the caption's length as the width to FormatProgressLine. That function keeps one column spare from whatever width it gets, so the caption, the space and the line together stay within the terminal's column count. In plain output the line reads as the label, then the caption, then ": N%".

Plain output currently prints only at the first Update and at each further tenth. A new archive should get its own line even if the percentage has not reached the next tenth. So I keep a flag, bCaptionShown, which is cleared when the caption actually changes. Setting the same caption again leaves it alone. The early return is skipped while the flag is clear, and any Update that gets past that return sets the flag again. It starts out true, which does no harm: NextPlainPercent starts at 0, so the first Update prints anyway.

For the stale characters, I remember the length of the last line drawn. On the next redraw I pad with blanks up to that length, but never into the last column, so the cursor still does not wrap. Finish resets that length to zero along with bDrawn, so the next bar starts clean.

Tests should call FormatProgressLine at a range of widths. They should check that the result is always shorter than Width, that parts disappear whole and in the stated order, that the bar never goes above 40, and that an extreme width still gives the share. For the display, they should check that a shorter redraw is padded over the earlier line. In plain mode they should check that the caption appears after the label and that a caption change forces a line before the next tenth.